Restore-all, which the uninstaller runs through "/restoreall", works only on the list in Velmora's own program folder. It finds that folder, the startup folders and the storage folders through program-wide globals. The same goes for writing the note that names what stayed behind. It should work on any list folder it is handed, so callers and tests can point it at a given list without touching shared state.

Right now RestoreAll(Registry, UserPlacesReachable) opens a TCommandStore on AppDir. It calls InitStartupFolders(), and RemoveEmptyStorageFolders uses StorageRoot(). InUserPlace checks the global StartupFolders to decide whether a Start-menu entry of origin 1 sits in the user's own Startup folder. ReportRestoreAll also writes its note into AppDir. Because of all this the function always works on the one list tied to the executable's folder. Tests have to set up those globals, and WinMain's modes can't be told which folder to work on. I'll pass a TListPlaces into RestoreAll, and it will build all of those paths: Folder, StorageRoot, StartupFolders, StoredFilePath. ReportRestoreAll will take the folder itself, since it only needs to know where the note goes. The header will include core/listplaces.h rather than forward-declare TListPlaces, though a forward declaration would do for a const reference parameter even ahead of UserPlacesReachable's default.

Callers have to change as well. RestoreAllMode will take the folder and pass ListPlacesOn(Folder). The lock will also be taken on that folder, so the lock, the list and the note all refer to the same place. The tests will switch to the fixture's Places for StartupFolders and StoredFilePath. They should confirm three things: entries in a given folder go back, the note is written to that folder rather than AppDir, and the check for user places reads the given places' startup-folder count.